The test AStalledReadersSendTimesOutAndEndsItAndItsPartnerIsTold is flaky. It insists the Agent always receives a peer_gone message after the App's stalled send times out. Sometimes the relay closes the Agent's connection first, and the test fails even though that ending is correct. The test should accept both orderings.

Right now the test waits for the fwd_task timeout log and for the "cleanup: is_agent=false, aborting fwd_task" line. Then it expects agent->receive() to yield exactly the peer_gone text. That holds only when the App's clean-up runs before anything else touches the App's queue. The Agent has pushed 30 one-megabyte frames, and its next frame can hit the App's closed queue first. That ends the Agent's side too, so the relay closes the Agent without a peer_gone. receive() then returns nothing and the EXPECT_EQ fails.

The race is in timing, not in behaviour, so I want the test to accept both endings and not try to force one order. If receive() yields something, it must still be peer_gone. If it yields nothing, the Agent must have been closed by the relay, checked with closed_by_relay(), and the failure message prints log.lines() to help diagnose. I'll update the comment to explain both paths. The checks that count "ws_sink.send failed" and "Peer queue full" as zero stay as they are.